When a page read or write finishes, the person gets almost no feedback. A run that completes says nothing at all. A cancelled run shows only "操作已取消！" and a refused one only "操作失败！". Nobody learns how many pages of how many went through, or how long it took. The copy-config, text-command and rights batches are moving to one summary per run, and page transfers should end the same way: a named operation, pages done out of total, failures, cancellation and elapsed time. Reading should also accept any list of pages, each with its own type and address, not just one contiguous run.

Today `readPages` and `writePages` each build their plan with `planFor(run, pages, current)`. They step through page numbers from `pagesOf(run)` and compute each address with `addressOf(run, current)`. `readPages` reads one `run.type` for the whole run. `finish` copies out only `answered`, `cancelled` and an rc: -2 on refusal, -1 on cancel or any page given up, 0 otherwise. `reportRun` turns that into at most one of two fixed message boxes. A clean run says nothing, and nothing measures total or duration.

The summary needs two facts the result does not carry: how many pages were planned and how long the run took. `PageRunResult` therefore needs `total` and `elapsed` fields, which means a header change. `finish` should take the plan's total and a stopwatch started at the top of each run on `session.clock()`. Using the session clock, not wall time, keeps the figure consistent with the other batches and lets tests drive it with a fake clock. `reportRun` then always shows `batchSummaryText`, built with the operation name the caller passes in. Every caller of `reportRun` has to be updated to name its operation, and I still need to find them all.

For counting failures I set `failed` to 1 only when rc is -2. A refusal ends the run on the page that was refused. A silent page is asked again rather than ending the run, so it should not be counted as a failure here. Cancellation goes through as its own flag, and succeeded is the answered page count.

Reading an arbitrary list of pages calls for a general routine, `readPageList`. It takes page refs that each carry their own type and address, a progress callback keyed by list index, and limits passed in explicitly. `readPages` becomes a thin adapter. It maps its run to refs and translates an index back to `pages[i]` and `run.end`, so its progress text should stay the same. I prefer this to generalising `PageRun`, because a run is inherently contiguous and one-typed, while a list is not. It does mean `readPageList` no longer goes through `planFor`. It has to set total, limits, `quietNotices` and `progressText` itself, and I need to check that `readPages`' default limits match what `planFor` gave it before. The refused and dropped-page handling inside `plan.next` and the reply check stays as it is. The only difference is that type and address now come from the ref for each page.

There is one edge case in progress text. The runner calls it before each page and once after the batch. `current` holds the last index asked for, so the final message names the last page requested. With an empty list, `current` stays 0, and the `readPages` adapter would index `pages[0]` of an empty vector. I need to confirm that `pagesOf` never returns an empty run, or that the runner skips progress when there are no items. If neither holds, the adapter needs a guard. `writePages` keeps its own loop and only gains the stopwatch and the total.

Tests should pin down several things. The summary text should be right after a full run, after a cancel partway through, and after a refusal (failed equals 1). Elapsed should follow the fake clock. `readPageList` over refs of mixed types should send each address with its own type. `readPages` should still issue the same requests and progress strings for a run. A given-up page should leave rc at -1 without being counted as failed.